Every frame, each car that is level with the player or ahead gets a place marker above it. Painting that marker measures the marker sprite again each time: the width of the place's frame and the height of frame 0. The answers do not change from frame to frame while the sprite and its module mapping stay the same. The repeated measuring is wasted work in the race loop. The marker should be painted at exactly the same position as now, without re-measuring in every frame what is already known.

At present paintPositionMarker calls getFrameWidth(marker, car->m_racePosition) and getFrameHeight(marker, 0) inline in its paintFrame call, every frame, for every car it paints. I want to keep these measures in CarPaintStatics. The cache holds a width per place and one height. It is tied to the sprite it was taken from (s_markerMeasured) and to that sprite's module mapping (s_markerMapping). A different marker sprite or a new mapping clears the known flags and takes the height again. setupCarPainting resets s_markerMeasured to nullptr, so each race measures afresh. Because s_markerMeasured is a pointer held in the statics, it has to join the RT_REFERENCE_FIELDS list beside the other sprite pointers.

The harder part is knowing when a cached measure would be wrong. A measure can depend on more than the frames and the mapping. Module masks read the mask statics. Frame-module palettes mean a measure sets the current palette. The scale effect is set and cleared by any painter. So when USE_MODULE_MASKS or USE_FMODULE_PALETTE is configured, or when USE_TEXT_SCALE is on and kScaleEffect is set, I measure directly every time, just as now. Places outside [0, kMarkerPlaces) also fall through to direct measuring rather than indexing past the arrays. I'm using a small fixed array with a per-slot known flag, not a map, because the place count is small and a flag avoids needing a sentinel width. The widths fill lazily, so places never painted are never measured.

The helper markerMeasure is declared in the header so a test can call it directly. A test should check that repeated calls give the same values as getFrameWidth and getFrameHeight. It should check that changing the module mapping or the sprite gives fresh values. It should also check that a place at or past kMarkerPlaces, or a negative one, still returns the direct measure.